When one move of the simulator's clock covers several steps of a hosted program, the clock's watcher sees only the state before and after the move. A window the program opens and closes inside that span, or a caption it changes, never reaches the watcher. Lines that come from such states cannot be checked. The watcher should see each step of a hosted program, told the tick time at which that state held.

Right now RunHosted calls host->RunUntil(VirtualTicks()) once. That runs the host program through every wait that ends by now and mirrors its windows only at the end. MoveClock calls Watch before and after it moves ticks, so a Sleep(2000) over a program that opens a window at 200, recaptions it at 500 and exits at 600 shows the watcher only 0 and 2000. Window events already carry their own times, but the watcher's view does not. The fix is to step the host one wait at a time: while it is Running() and WaitingUntil() <= VirtualTicks(), run until that wait and mirror it. Each mirror then hands the machine's state to the watch via a detail-level WatchMachine(at) carrying host->ReportedAt(). I'll put the mirroring in a shared Mirror(p), which BeginHosted uses too. Running to the final tick and trying to reconstruct intermediate states afterwards would lose them.

The watch callback therefore has to take a DWORD. WatchClock and Watch change signature, and MoveClock passes the current ticks. On the scenario side, Look(at) should stamp lines gathered from an earlier state with that time rather than GetTickCount(). Watch's own guards, same thread and not re-entrant, still apply. A test should expect the sequence "0, 0, 200 a, 500 b, 600, 2000" and window event times of 200 and 600. The existing clock test should check that `at` equals GetTickCount().